The main menu file has become the hub every page has to be wired into. Each page needs its own include, its own "is open" call in DrawMenu, and its own branch in DrawMenu's page chain. The shared drawing helpers (the page frame, focus ring, corner accents, text fitting) also live here. So adding or changing a page means editing the home menu, and pages include the whole menu header only to reach a few helpers. I want the home menu to know nothing about individual pages. It should only handle the home screen and hand off to whichever page is open. Adding a page should not touch this file.

Today DrawMenu calls CheckAchievementSkinUnlocks and then eight Set…PageOpen calls, one per page (soundtrack, shop, stats, achievements, updates, challenges, settings, tutorial). After the home screen it walks an if/else chain that calls each page's draw function. Two of them take different arguments: DrawSettingsPanel(t, false) and DrawTutorialScreen(t). Anything unmatched falls through to DrawSubPanel with MenuPageTitle and MenuPageColor. The file also holds TextCentered, FitText, DrawCornerAccents, DrawMenuFocusRing and DrawSubPanel. menu.h declares the page enum, UiScale, MakeUI, MenuPx, the panel rects and the easing functions, plus page state such as shopTab, upgScroll, statScroll and musicShopContext. That is why every page includes menu.h, and why this file includes every page header.

The cause is that the page list is spread over this file, not held in one place. I'll move the shared kit into ui/page_kit, which already exists for small shared pieces. It gets MakeUI, MenuPx, MenuPxf, the easing functions, the panel and back-button rects, and DrawSubPanel along with the helpers it draws with. The per-page dispatch goes into a page table reached through ui/page_table.h. Here DrawMenu then needs only two calls: MenuPagesSetOpen(menuSub) before building the UI scale, and DrawMenuPage(menuSub, t, ui.w, ui.h) in the non-home branch after DrawMenuBG. menu.h includes both new headers, so code that still includes menu.h keeps compiling.

I prefer a table to a shorter switch kept in this file. A switch would still need every page header here, and the problem would remain. A table also lets each page carry its own closed and activate hooks. The shop already moves that way: it owns upgScroll and shopTab, and it exposes ShopPageClosed and ShopPageActivate. The odd call shapes for settings and tutorial must be wrapped in the table so that DrawMenuPage keeps the same behaviour: the settings panel still gets false, and the tutorial still gets only t.

Edge cases. The open-state calls must still run every frame, including on PAGE_HOME, so each page sees its open flag drop to false and resets on its next visit. For example, the shop resets skinScroll when it is reopened. The order must stay the same: achievement unlocks first, then the open notifications, then drawing. A page without its own draw, if any is left, must still get the bare DrawSubPanel frame with its title and colour. Out-of-range menuSub values should probably be guarded inside the table rather than indexing blindly.

Other changes follow. DrawCard switches to PageFitText, and TextCentered and FitText leave this file. PlayAccent and DrawMenuBG stay here because they belong to the home screen. The includes for challenge_menu and all the page headers go. Each page file includes ui/page_kit.h instead of ui/menu.h where it can. MENU_TITLE, MENU_VERSION and the scroll externs move out of menu.h, so every user of them needs to be checked.

Tests should pin down three things. First, each page index dispatches to its own draw and open hooks. Second, MenuPagesSetOpen marks exactly one page open, and none on the home page. Third, a second visit to the shop starts skinScroll at zero. Layout tests that used MakeUI and MenuPx through menu.h should still compile and give the same values, since those functions now live in page_kit.